The COM tests build their VARIANT arguments by hand. One test declares a VARIANT, calls VariantInit, then sets vt and bstrVal field by field, and this repeats across tests. The boilerplate is noisy and easy to get wrong, for example by forgetting to initialise. I want argument construction to be short and uniform, so that each test shows its intent clearly.

In InvokeCallsTheMemberAndPassesItsFailureOn, the result VARIANT is declared and then passed to VariantInit. The BSTR argument for append("") is built by setting vt to VT_BSTR and assigning bstrVal from empty.get(). The sibling tests do the same for VT_I4 and for array arguments. Nothing is wrong with the behaviour. The problem is that every call site repeats the plumbing, and a missed field or a missed init would go unnoticed. The test helpers already include MissingArg, so I extend that pattern: Arg for a bare type, TextArg for a BSTR, IntArg for an integer. I don't add a separate VariantInit-style call at each site.

Ownership matters for the edge cases. TextArg has to borrow the BSTR and not copy it, because Bstr empty still owns the string and the VARIANT is never cleared. The result VARIANT of type VT_EMPTY has to match what VariantInit produced before. The tests' expectations stay exactly as they are: DISP_E_MEMBERNOTFOUND for id 9999, and an automation error carrying E_INVALIDARG. The helpers probably need a quick check that they zero the remaining fields.